The helper that writes a played metafile picture into the build's test-output directory as a PPM exists only inside this one exactness test file. Other test files that play metafiles want to save their pictures for a person to inspect in the same way, so the helper should be shared instead of copied.

Right now this test file defines its own SavePicture in the anonymous namespace. It builds a directory under QV_BINARY_DIR named "test-output", creates it, writes a P6 header with the width and height, swaps each BGR triple to RGB, and hands the bytes to qvtest::WriteFileBytes. Nothing in it is specific to these exactness cases, and other metafile tests probably want to dump their output the same way. Copying it into each file would let the header format or the output directory drift apart between copies.

I'll move the function as it is into the metafiletest helpers, next to LoadBytes and SaveBytes, which this file already pulls in with using-declarations. Here I drop the local definition and add a using for metafiletest::SavePicture, so existing call sites stay the same. The shared header needs the same signature (name, BGR vector, width, height), and its translation unit needs QV_BINARY_DIR and the WriteFileBytes dependency. Both still need checking in the build setup. The loop bound i + 2 < bgr.size() should stay so a trailing partial pixel is skipped. Tests should still pass with PPM files written under test-output.